Two of the game-table test files each define their own copies of the same small steps: shuffling the deck into a given order, drawing a number of cards, and choosing the suggestion or game card set from the Card Set menu. The copies have already drifted in small ways, and one file still spells out the menu open-then-click sequence inline. I want these steps defined once and used the same way by every test, so that if the UI flow changes, there is only one place to update.

In this file, `shuffle` sets `table.random.script` from `scriptForDeck(someOrder)` and calls `onCommand1Click`. `drawCards` loops `onImgButton1Click` with `advance(200)`. `chooseSuggestionCards` opens the Card Set menu and clicks Suggest. The game-cards choice has no helper here. It is written out inline in `act` and again in a slot test. The other test file has nearly the same functions, except its `shuffle` takes the order as a parameter, and it also has a `chooseGameCards`.

The parameterised versions are the general ones, so I'll move them into a shared header that includes `game_table.h`: `shuffle(table, order)`, `drawCards`, `chooseSuggestionCards` and `chooseGameCards`. Both test files then include that header instead of `game_table.h`. This file keeps a one-argument `shuffle(table)` that forwards to the shared one with `someOrder`. Overloading it this way leaves every existing call site unchanged. The inline menu sequences in `act` and in the remembered-card test become `chooseGameCards` calls. The comment about the card beneath the panel moves onto that call. While I'm in the other file, the repeated setup for the two three-minute-card-with-names tests can also become one local helper.

Neither the behaviour nor the ordering of handler calls should change. The menu still opens before its item is clicked, and each draw still advances 200 ms. The shared header needs the helpers to be inline or in an anonymous namespace, so two translation units linking together don't clash. That still needs a look if the tests are ever linked together. No new test is needed; the existing suites should pass exactly as before, which confirms the helpers are equivalent.